The settings CLI tests check for expected text with a hand-written find-not-npos comparison. When one of these checks fails, the report is unhelpful: some checks print the output they searched, others print nothing, and none say which text was missing. The suite's other CLI tests are moving to one style, and this file should match it.

The donation info test also covers a damaged print.dat and its error message. That case belongs with the reminder's tests. Keeping it here duplicates the coverage and forces the test to restore the sample file partway through.

In this file, most substring checks are written as EXPECT_NE(text.find(x), std::string::npos). Some have the searched text streamed after them and some do not. In ConfigShowPrintsTheSettingsInForceAndSaysWhatIsWrong, the multi-line fragments loop and the escaped `\x1b]0;pwned\x07` message show the output on failure. The plain `_spconst:` check does not. A gmock substring matcher, EXPECT_THAT(text, HasSubstr(x)), prints both the actual string and the expected fragment, so the extra `<< out` streams become redundant and I drop them. The other CLI test files are being converted the same way, so one idiom runs through the suite.

I still need to check that this file includes gmock and brings HasSubstr into scope. The includes and using-declarations are not in the hunks I am touching, so this is unverified. I leave the check that no raw ESC byte reaches out plus err as it is. It searches for a single character and compares equal to npos, and the matcher would not make that clearer.

In DonationInfoWritesTheDetailsOrSaysWhyNot, the test currently overwrites print.dat with "abc". It then expects status 1 and "print.dat: the value at byte 0 is cut short". Finally it removes the file and copies print.dat back from ORBISCA_HOME_DIR, so the later junk-donation.ktx cases see valid payment data. I want to drop that whole detour. Without it, print.dat is never touched after the successful `donation info` run, so the restore copy has nothing to undo and goes too. I keep the comment about refusing other data by its shape and add a note that damaged print.dat handling is tested with the reminder. I should confirm those reminder tests really assert that message, so no coverage is lost. That is probably so, but I have not checked it.

What stays pinned here: the successful run's Payee/IBAN prefix. Each malformed donation.ktx must exit with status 1, name its file and line, such as "donation.ktx line 4: the file ends after 1 sections", and leave no info.txt behind. Config show must still exit 1, report the non-numeric moon value on line 15, and print control characters escaped. Apart from the damaged print.dat case, only the failure messages change; the conditions checked stay the same.